The platform abstraction is one flat surface. File work (reading, writing, copying, listing, creating and deleting folders, the program folder) sits beside system services such as lower-casing text and converting between ANSI and UTF-8. That makes it hard to see which part of the platform a piece of code relies on, and hard to stand in only one part in a test. I want the platform split into a file-operations part and a system-services part, with every caller and test reaching each operation through its part. Behaviour must not change.

Today the POSIX platform tests call everything straight on the platform object. The symlink test uses `platform.WriteFile`, `CreateFolder`, `ListTree`, `DeleteFolder` and `ReadFile`. The case-lowering test uses `platform.LowerCase`. The Win32 world, the main window fixture and the preview staging helper do the same with `ProgramFolder`, `FolderExists`, `CopyFileOver`, `AnsiToUtf8` and `Utf8ToAnsi`. So every caller depends on the whole interface, even when it only touches files or only converts text.

I am going to give the platform two members, one for files and one for system services. Callers will write `platform.files.ReadFile(...)` and `platform.system.LowerCase(...)`. The code also suggests a gentler path: keep the flat methods as forwarders on top of the new parts. I'd rather not. Two ways to reach the same call would keep the grouping blurry and leave every method defined twice. Changing the call sites at once makes the dependency of each caller visible right where it calls.

The grouping follows what the operations touch. WriteFile, ReadFile, CreateFolder, DeleteFolder, FolderExists, ListTree, CopyFileOver and ProgramFolder go with files. LowerCase, AnsiToUtf8 and Utf8ToAnsi go with system. ProgramFolder is the one I hesitated over, but callers use it only to build paths, so it belongs with files. Besides the tests, helpers that take a `Platform&` need a look, probably `LookupText`, `ReadIniValue`, `WriteIniValue` and `RecordTree`, along with the production code and both platform implementations. Some statements grow past the line limit and need rewrapping, such as the folder loop in the preview staging.

No behaviour is meant to move, so the tests should pin down exactly what they already check. Deleting a folder removes a directory symlink as a link and leaves its target. Deleting a folder removes nested symlinks without following them. `ListTree` does not descend into links. The target file still reads "keep" afterwards. Lowering keeps characters whose lower-case form would change the byte count, and keeps invalid UTF-8 as it is. On Win32 the code-page conversions and the UTF-16 settings round trip must come out the same. If all of these pass with only the access path changed, the split is sound.